The public reader class still exposes its database and environment handles as ODBC-specific types (SQLHDBC, SQLHENV). So any caller of its header has to pull in ODBC headers. Callers should be able to use the class without any ODBC header, while still passing and reading back the same handles.

This header declares DatabaseHandle and EnvironmentHandle getters and setters typed SQLHDBC and SQLHENV. The implementation forwards them to the engine, VgerReaderDllClass6, and the getters return nullptr when there is no engine. The engine is moving to untyped handles: its own accessors are becoming odbc::RawHandle, and its header now promises that callers need no ODBC header. While this wrapper keeps the SQL types, every includer still drags ODBC in, so the engine-side cleanup buys nothing at this layer.

I am switching the four declarations to odbc::RawHandle to match the engine exactly. This avoids casts in the forwarding and avoids a separate alias of my own. The nullptr fallback in the getters still works because RawHandle is a pointer. I still need to check what this header includes and make sure RawHandle is reachable without an ODBC header. A test should set a handle through the wrapper, read the same value back, and read nullptr before any engine exists. A test should also compile a caller that includes no ODBC header.